The name uniqueness check (TK_CzyNazwaJestUnikalna) lets a name through when it differs from an existing one in the same company only by letter case, e.g. "USTAWOWE" beside "Ustawowe". The lists order names without regard to case, and the unique index behind the check should compare the same way. Such names should be refused, Polish letters included, while the record's own name stays accepted.

Today the routine builds its count query with RTRIM(NAZWA) = ?, bound to the trimmed name, and excludes the record's own id and, where the table has ID_FIRMY, other companies. Trailing blanks are already ignored, but the comparison is case-sensitive on our backends, so a name differing only in case counts as unique. I mean to apply UPPER to both the stored, right-trimmed name and the parameter inside the query. This keeps the decision in the database, where it compares the way the index does, instead of fetching rows and comparing in C++. The routine's header comment also has to say that case, like trailing blanks, makes no new name.

The parameterised test should pin this down. An uppercase name and a lowercased "d'arc" must be rejected against company 1. "ustawowe" with own id 1 must still pass, so the own-row exclusion survives the change. For Polish letters I add a third row, "Za zwłokę", then expect "ZA ZWŁOKĘ" to be refused and "za zwłokę" with its own id 3 to pass. Whether every backend's UPPER folds Ł and Ę still needs a look; this test is what would expose a backend that does not. The existing cases (trailing blanks, another company, apostrophes, a new name) stay as they are.